The function registry table `kRegistry` packs several entries onto each line in aligned columns, with one entry alone on the last line. That makes the list hard to scan, and adding or removing an entry reshuffles whole lines. List each registry entry on its own line, and keep the formatter from reflowing it.

Right now `kRegistry` is an array of pointers to `frame::FunctionDef` holding ten entries. The formatter has packed three per line in padded columns, with `kv_def_cosine_similarity` left alone on the last line. Adding one function, such as a new `kv_def_*` entry, can shift the column widths and reflow every line, so a one-line addition reads as a rewrite of the whole table. Reviewers can't easily see what actually changed.

I want one entry per line, in the same order, with the trailing comma kept. Because the formatter would bin-pack the entries again, I'll wrap the array in clang-format off/on markers inside the anonymous namespace. I'm choosing this over changing formatter settings project-wide because only this table needs it. The contents and order stay the same, so there is no behaviour change. Any test that iterates the registry should still see the same ten definitions in the same order.